Repeating timers are managed by hand throughout the app. Each owner keeps a shared pointer to a timer and has to remember to invalidate it before dropping it, in stop paths, resets and destructors. When one of those places is missed, the run loop keeps firing a timer whose owner is gone or has already moved on. What is wanted is for letting go of a timer to always end it, so no owner has to carry that cleanup itself.

In the recorder controller, startRecoderWithInfo schedules a repeating level timer through ns::Timer::scheduledTimer and stores the shared_ptr in timerForPitch_. resetRecorder then checks it, calls invalidate, and resets it. Dropping the shared_ptr alone does not stop the timer, because the run loop keeps firing it. Every owner in the app repeats this same two-step: the player views, the audio players, the register countdown and the carousel. Some also add destructors or helpers such as invalidateTimer or invalidateScrollTimer only to do the invalidate. I want one owner type, ns::ScheduledWork, that invalidates on reset, on destruction and when a new value is assigned over it. The header then holds that type instead of a raw timer pointer, and this file now includes Foundation/Timer.h itself because it builds the timer.

With that in place, resetRecorder just resets the member, and reassigning it in startRecoderWithInfo ends any earlier timer. One thing still needs a look: ScheduledWork must work as a bool, because the register controller tests timer_ to skip a second send. Tests should pin down three things. Resetting or reassigning the member stops further ticks. Destroying the owner stops them too. A reset on an empty member does nothing.